The serial port setup dialog tests carry leftovers that add noise. One is a local variable that is declared in the port list test and never used. The other is a narrating comment in the buttons test that repeats what the next lines already say. Clean these up so the tests read plainly and build without an unused-variable warning, with their behaviour unchanged.

In portList the test declares two string lists, expected and about. It fills expected from QSerialPortInfo::availablePorts() by systemLocation and sorts it with SerialPortSetupDialog::portNameLessThan. The list about is never touched in the lines I have open, so I should confirm that nothing further down that test uses it. If nothing does, it is dead and can go. In buttons, the comment before the reopened dialog check only describes what the chosen computation and the QCOMPARE on comboBox_Port already spell out: a blank port name or Cancel leaves the shown name, and otherwise the trimmed entry is kept.

The tidy-up across the test suite is dropping narration comments and simplifying setup, so I do the same here and keep everything else as it is. No assertions change. The port ordering check, the buttons acting on press, and the comparison of the reopened dialog's current text against chosen all stay. The existing tests already pin this behaviour down, so they only need to compile cleanly and pass as before.